Several Qt widget benchmark programs each carry their own copy of the same boilerplate. One copy is a main() that forces the offscreen platform, creates a QApplication and drives Google Benchmark. Another is a SilentDialogs stub that answers every question with No and counts notices. The copies can drift apart, and adding a new benchmark means pasting them again. This code should be shared in one place.

Right now this benchmark defines its own SilentDialogs inside the anonymous namespace. It subclasses jl::Dialogs, bumps a `messages` counter in message(), returns false from ask() and returns an empty string from chooseDirectory(). Its main() sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, constructs QApplication before calling benchmark::Initialize, returns 1 on unrecognized arguments, then runs the benchmarks and shuts down. At least two other benchmark files repeat the same main(), the same SilentDialogs, or both. I'll move both pieces into a shared bench_support.h, since these files already include a helper header there (corpus_manifest.h). Each file then pulls SilentDialogs in with a using-declaration, so existing references such as `.messages` need no changes. main() becomes a call to jl::bench::runWidgetBenchmarks(argc, argv).

Because this file swaps corpus_manifest.h for bench_support.h, the new header probably has to include the manifest itself, or the corpus helpers here stop compiling. The shared runner must keep the order of setenv and QApplication ahead of benchmark::Initialize. It must also keep the setenv overwrite flag at 0 and the early return of 1. To check, I'll build all the benchmark targets, confirm that an unknown flag still exits with 1, and confirm the runs are headless.